Painting the largest network (64 tiles of 500 pavement polygons plus the edges) is slow because every line and polygon of the view goes through QPainter. The view, the snapshot and the fuzzer should draw the view directly into a 32-bit pixel buffer instead. Printing still needs QPainter. Screen and printing must give the same colours, labels must stay black on white, and the benchmark should measure both drawing routes so each speed stays visible.

Right now the paint benchmark builds a QPainter on the 1024 x 768 image, wraps it in a QtPainter adapter and calls view.Draw. The snapshot and CCorvaneView::paintEvent do the same, and the fuzzer draws into a NullPainter that ignores every call. With the core's PixelPainter, drawing becomes plain writes into the image's bits. Text is the only part still sent through QPainter, so the labels keep Qt's fonts. That should probably be much cheaper. I'm adding one helper, DrawViewImage, next to QtPainter, so the benchmark, the view, the snapshot and the tests all share one entry point. It converts the image to RGB32 when the format is not RGB32, ARGB32 or ARGB32-premultiplied, because PixelPainter writes 32-bit words. The view keeps a frame image sized to the widget and blits it.

Printing keeps the QPainter path, so I don't drop it from the benchmark. I add a third argument: 0 means the pixel route, 1 means QPainter. The four existing cases move to 0, and one 25-zoom, show-all case runs through QPainter so the two can be compared. The header comment needs to mention both routes. Tests should check that both routes give the same background, cross, edge, polygon, arrival and departure colours. They should also check that labels are black text on white, placed below and to the right of the point. The fuzzer now draws into a 64 x 48 buffer, so any coordinate the files can produce that escapes the picture is caught.